The room scene loads its resources but never creates its widgets: a FIXME sits where the table and its windows should be built. The room therefore shows nothing playable. At minimum the table layer should be created in the right stacking order, from the skin and deck up through the hand markers, and any creation failure or stop request should abort loading cleanly.

Today CMirelleVWS::LoadResources checks the stop flag, then falls through to SetReady(loadErrors.empty()) with only a FIXME where widget creation belongs. The roomWidgets views are never filled. The factory now has constructors for card windows, PSP images and boxes, and TableWidgets gains fields for the skin, the deck, the remain and hold markers, the card boxes and the moving cards. So the table area can be built now. The other areas, such as the bottom bar, the seat panels and the result panels, stay as ordered FIXMEs until their widgets exist.

I declare a LoadWidgets entry point that stops on the first widget not made or on a stop request. It splits into per-step loaders that take the WidgetFactory, listed in drawing order, because creation order is stacking order and one monolithic loader would hide that. AddLoaded and AddRunning collect the common step of pushing a widget onto the scene and treat null as failure; AddRunning also ticks the animation. A test should pin down the creation order, that a null widget makes LoadResources return 0, and that setting the stop flag between steps aborts loading.